The viewer draws models with its own hand-written shaders and a private light. Material colours are ignored: untextured surfaces all come out flat grey. Models often appear on their side, because only a 3DS "modelled Y-up" switch exists and OBJ files get no handling. Bounds and triangle counts only look at the model's top-level meshes, so nested parts are missed. The viewer should light models with the engine's default programs. It should stand each file upright, with a y/z up axis that defaults by file kind. It should frame the whole model. It should also offer wireframe (W), normals (N), re-frame (F) and show triangles, draw calls and frame time.

Today ModelView::load loads the file and computes bounds by walking only the direct children of the model, casting each to Mesh. The triangle count comes from the same walk. It then creates a Camera and a Light with fixed ambient and diffuse colours. prepare assembles two GLSL programs from string pieces, a textured one and a plain one whose albedo is a constant vec3(0.8). A two_sided constant is baked in from the culling setting. load_textures gives each material one program or the other. place_camera puts the eye on the bounding sphere at m_distance radii and puts the light over its shoulder. render pushes the view-space light position into both programs every frame. For 3DS files modelled Y-up, set_file_y_up swaps the camera's up and forward vectors rather than touching the model.

That design now duplicates the engine and falls behind it. The engine has default programs, and Material::bind_textures feeds them the material's recorded colours. My constant albedo throws those colours away, and my light is invented. Orientation lives in camera basis vectors, so it only covers the 3DS case and would complicate any framing logic. Bounds taken from direct children miss meshes nested deeper in the tree.

So prepare will call GpuProgramMgr::apply_default_programs on the model, and both programs, the light and the uniform upload go away. Texture-name fixing still has to run before loading: backslashes become slashes, and I fall back to a lower-case name when only that exists. I fold this into a recursive walk that rewrites each material's list. After that, one async_texture_loading_process_all_materials call on the model loads everything. A material shared by several objects gets visited more than once, but the rewrite is idempotent. Materials without filenames are skipped so their lists are never cleared. For orientation I rotate the model itself about X using model_file_upright_angle, then run compute_node_bounds over the whole tree. The camera can then always use a Y-up basis. The default axis is 'z' when the path ends in ".3ds", compared case-insensitively with strcasecmp, and 'y' otherwise. Triangles come from the model's get_num_faces, and draw calls from counting Mesh nodes.

The camera has two modes. With m_distance at 0, frame_camera_on_node fits the model. Zooming then narrows the field of view instead of moving the eye, so the depth range the framing chose stays correct. That zoom is clamped between 0.05 and 4. When a distance is given, the old radii behaviour remains, and zooming clamps it between 1.05 and 12. In that mode znear and zfar are derived from d and r, since the projection is no longer built in frame(). frame() only stores the aspect, and place_camera applies aspect and fov. place_camera must return early if there is no model or the bounds hold no vertices. reset_view returns to the framed mode with the first yaw, pitch and zoom.

For normals, render deactivates the program and draws fixed-pipeline yellow lines. Each line is 3% of the bounding radius, and render_apply_automatic_uniforms puts it into the mesh's space. destroy no longer releases a light. The header, the options (an up axis char, distance_given) and the X event handling (W, N, F, title stats) change with this. The culling option no longer reaches a shader, so I still need to check how the main file applies it.

Tests should check several things. An OBJ and a 3DS file should each come out upright by default, and an upper-case ".3DS" should be recognised. A model with nested meshes should give bounds and a triangle count that include every part. A texture named with backslashes and the wrong case should still load. Zoom should respect both clamps. After reset_view a screenshot should show the model filling the picture.